When a power cut tears a waiting line that never reached the disk but keeps the next one, the station's tile probably stops treating the batch as running. The counts jump over the missing line. The batch should go on, with the later counts kept.

When the board refreshes, it reads the waiting lines in the pending file backwards into `cache.waiting`. The line reader skips torn lines and only counts them in `TornLines()`. Nothing marks where the skip happened, so the rule probably sees the counter go from 2 straight to 4 with no cause and does not keep the batch running. The report reader has the same blind spot. I want a mark at the torn place that allows the counts to jump there, just as they may at a file's start. So I add `TornLineMark`, which for now is `FileStartMark`. I prefer that to teaching the rule about torn lines separately, because the rule already knows how to accept a jump at a file's start.

Reading backwards, a change in `TornLines()` inside the loop means the skip sat just after the line in hand. A change after the loop means the file's first line was torn, and that needs a check of its own. The report reader may also go forwards, and then its after-loop check covers a file's last line instead.

The new board test zeroes the start of the first pending line. That exercises the after-loop case. It should pin the tile at Running, with good at 4 and reference A. The report test case covers the same tear on the report side.